Writing an output to a FIFO can hang forever. If no program ever opens it for reading, or the reader stops taking data, the writer blocks, and even a stop request cannot end it. The output should wait only while the caller allows it. With nobody to ask, it should fail at once.

Today `WriteWhole` takes only the parts, or a path and its content. The stream path opens with a blocking `O_WRONLY`, so a FIFO without a reader parks the thread in `open`, and a full pipe parks it in `write`. I'm adding an optional `KeepWaiting` callback, defaulted empty so existing callers still compile. The run's `MayFinish` is probably the natural source for it. I prefer a callback to a fixed timeout because only the caller knows whether the user has stopped. The stream is opened non-blocking. For a FIFO, `ENXIO` means there is no reader yet. `EAGAIN` becomes a short `poll`, after which the callback is asked again.

Edge cases: `ENXIO` on something that is not a FIFO still fails plainly. Without a callback, a readerless FIFO is refused with a reason. A stop yields `ECANCELED`. `WriteResult` needs a `streamed` count, because bytes already sent cannot be taken back. Tests should pin the Failed reason "no program is reading it". They should also check that the callback is asked exactly waits+1 times, that a reader taking nothing gets a Stopped result, and that `streamed` equals what the reader received.